When saving fails because the temporary file cannot be opened, the error says only "cannot write" followed by the path. Users can't tell whether the folder is missing, access is denied, or the disk is full. The message should name the likely cause so they can fix it.

ReplaceFile writes to path plus ".part" through fopen, then renames the temp file over the target with MoveFileExA. When fopen returns null it throws CommandError with just "cannot write " plus path, and the errno that fopen set is lost. I want to read errno right away, before anything else can overwrite it, and append a readable reason. A small helper sits in the paths module next to FileName and IdentifyFile. It maps ENOENT, EACCES and ENOSPC to plain wording and falls back to strerror for any other code. I'm putting the helper there so other write paths can use it later, rather than building strings inline. EACCES on Windows can also mean that a folder with that name exists, so the wording says so.

This file needs cerrno and the paths header. The later failure branch, where fwrite, fclose or MoveFileExA fails, keeps its current handling. I'm leaving it alone, since MoveFileExA reports through GetLastError rather than errno. A test should point ReplaceFile at a folder that does not exist and check that the message ends with the missing-folder text. Separately, it should check that an unmapped code falls through to strerror.